A report template can currently put two or more sub-reports in the same band, and loading it raises no complaint, even though a band is meant to hold at most one. Loading such a template should fail with a clear message that says what is wrong.

Today parseDef rejects a duplicate band by throwing a TemplateError ("Two ... bands"). It then walks the band's elements and pushes each one through parseElement, but it never counts how many of them are sub-reports. So a detail band with subreport elements for pipeline "a" and pipeline "b" loads without error. I keep a per-band counter while parsing the elements and throw "A band holds at most one sub-report" once the count goes past one. The check belongs in the element loop because the limit applies to one band. A whole-template count would be wrong, since separate bands may each carry their own sub-report.

A band with exactly one sub-report must still load. The counter resets for each band. The FaultsAreReportedWithWhatIsWrong table gets a case with two subreport elements in one detail band, and it expects the message to contain "at most one sub-report".